Some editors put a UTF-8 byte-order mark at the start of a game log when they save it again. The reader then treats those bytes as part of the first line, so that line no longer reads as it did before the save. A log should read the same whether or not it opens with such a mark. The reader should skip the mark and leave the rest of the file as it is. The unused stream-based entry points for the version check and both parsers can go as well. Reading a log always starts from a path.

Today every reader pulls bytes through the ByteSource interface. FileSource wraps fread and StreamSource wraps an std::istream. forEachLine and containsMarker both take a ByteSource&. Nothing removes a leading EF BB BF, so it becomes the first three bytes of the first line. The stream overloads of GetLogVersion, ParseLog100 and ParseLog104 exist, but the fuzzer is moving to feed bytes through a file, as opening a log does. Once that happens the istream path is probably dead weight, and I would have to handle the mark twice.

I'll remove the interface and StreamSource and make FileSource a plain final class with no virtual calls. Then I'll skip the mark inside its read. That keeps every consumer unchanged: the line splitter, the marker automaton and both parsers. The alternative is stripping the mark in forEachLine and again in containsMarker, and that means two copies that could drift apart. A started_ flag makes only the first read check. If that read returns at least three bytes and they match the mark, I memmove the rest down and return got minus three.

Checking only the first read is enough because fread fills every chunk but the last. The first read therefore holds the whole mark whenever the file starts with one, as long as kChunkBytes is at least three, which it surely is. I'll say this in a comment. If a file is shorter than three bytes, or opens with only part of the mark, it passes through untouched. A file that is exactly the mark yields 0 bytes on that read. The caller treats that as end of input, which is right, since the next fread would also return 0. The mark is removed only at the very start; one later in the file stays. With failed() now non-virtual, it still reports a null file or ferror.

Other changes follow. I'll drop the stream overloads from the header and the StreamSource definitions in the numbers file. I'll change containsMarker's parameter and fold versionOf into GetLogVersion, and remove <iosfwd>/<istream>. I'll also note the mark in the header's format comment. Tests should check several things. A log with a leading mark parses exactly like the same log without it. The version check still finds "PULSE LANCE FRIGATE" across the mark and across a chunk boundary. A file that holds only the mark, or only its first two bytes, gives no crash and the expected lines. A mark in the middle of the file is kept.